In the results CSV export, some rows come out with the wrong label and line rows have columns that don't line up. A line such as "… Flächeninhalt" that follows a radius line like "Radius des Feuerbach-Kreises", "Ankreisradius r1" or "Spiekerkreis-Radius" is labelled with whatever block title came earlier, or not resolved at all. It should carry the circle's name, for example "Feuerbach-Kreis Flächeninhalt" or "Ankreis r1 Flächeninhalt".

Line results also need the same columns in every row: slope, intercept, angle. An upright line should show "senkrecht" as its slope, and a horizontal line should show 0. Without this, the table cannot be read by column in a spreadsheet.

Today `ResultsCsv` keeps a `title`, and only a line with an empty value sets it. A label beginning with the ellipsis gets that title prefixed. This works inside a block. But a "…" line can also follow a plain valued line: the radius line of a circle, then its area. In that case the prefix is a stale block title from somewhere above, or nothing, if no block has appeared yet.

Line results have a second problem. Every row that isn't Text or Dreieck gets `ResultNumbers(value)`. A line in the form "Y = m X + c ; Anstiegswinkel w" gives three numbers. "X = a ; Anstiegswinkel w" and "Y = c ; Anstiegswinkel w" give only two, so the angle lands in the intercept column.

I'll replace `title` with an `element` that tracks what following "…" lines belong to. A titled block still sets it to its title. Any valued line that is not itself inside a block sets it to the element that line names. Lines inside a block leave it alone, so a block with several "…" lines keeps its title. The label has to be built before `element` is updated, so a row never names itself.

To derive the element name I'll add `ElementOf`, with these rules:
- "Radius des X-Kreises" drops the prefix, and a trailing "Kreises"/"kreises" loses its last two letters to become "Kreis".
- Otherwise the first of "-Radius", "-radius" or "radius" found past position 0 is cut out, so "Ankreisradius r1" becomes "Ankreis r1" and "Spiekerkreis-Radius" becomes "Spiekerkreis".
- Any other label names itself.

The at-zero guard keeps a label that merely starts with "radius" intact. I considered inspecting the next line's label instead, but deriving the element from the line itself is simpler, and it matches how blocks already work.

For lines, `LineColumns` handles the fixed columns.
- "X =" with exactly two numbers becomes "senkrecht", x, angle.
- "Y =" with two numbers becomes "0", c, angle, but only if the part before ';' has no " X". That check prevents a slope form that lost a number from being misread.
- Anything else falls back to the raw numbers, so unexpected shapes don't get fabricated columns.

The read-back test's `Expected` must switch its two-number line case to the three-column shape. A new test should build sessions with the Feuerbach-Kreis topic and with every entry on. It should find each radius line followed by "… Flächeninhalt" and check that the area row is labelled "Feuerbach-Kreis Flächeninhalt", "Ankreis r1 Flächeninhalt", "Ankreis r3 Flächeninhalt" or "Spiekerkreis Flächeninhalt". It should also check that block lines still take their block title. Rows are offset by one for the header.